When a write or import changes the module's own baud rate or parity, the module answers the echo at the old setting and then switches its UART. The CLI keeps talking at the old setting, so the read-back fails or reads garbage, and the user is not told which setting to use from now on. The CLI should follow the module to the new setting, read back there, and report the new setting.

Today WriteRecord sends the frame, checks that the echo matches the payload and, with verify, sends a Read All at once on the same link setting. The record itself can set McuBaudRate and McuParity. The echo still comes at the old setting because the module switches only after answering, so the read-back goes out at a speed the module no longer listens at. The link can now record its setting through SetLine and Line(), so once the echo has been checked I can work out the module's new line from the payload with ModuleLineOf. If it differs from link.Line(), I move the link there before the read-back and note this in WriteOutcome as lineMoved and lineNow. The front end then prints or emits the setting to use from now on.

The move must happen after the echo check and before the verify read, and it must also happen without verify, so the link and the outcome stay correct. If the codes name no setting, I leave the line alone and print a note. Each stderr message goes out as one string so that lines from modules written side by side do not mix. Tests should pin down three cases: a write that changes the baud reads back at the new setting with lineMoved set; an unchanged setting leaves lineMoved false and lineNow equal to the original; unknown codes keep the old line.